A bundle whose header shares its name with an installed ordinary package is currently compared by version against that package and skipped as older. That skip hides a malformed stream. Such a bundle should be refused as a broken package, and the flash should be left untouched.

Today, when the stream's header group is named "p" at V1 and p-2.0 is already installed, the installer treats the header as if it were package p itself. It prints "WARNING: omitting package p-1.0: newer package p-2.0 is already installed" and finishes with status 2, as a harmless skip. But a bundle header carries nothing of its own, so a version comparison with an unrelated installed package named p is meaningless. The skip also lets a stream that cannot be right pass quietly. I want the name clash detected and reported as a broken package, not as an older package.

The intended behaviour is that this stream fails with status 1 and prints "ERROR: installation of p-1.0 failed: broken package". Like every other case in AFailedInstallLeavesTheFlashAsItWasWithItsResultAsStatus, it must leave the flash as it was. In the table, I change this case's expected status and message and add a comment saying why. The neighbouring case, where a member older than p-2.0 is passed over but still checked, must keep passing. The installer code that decides between "omit as older" and "refuse" still needs a look. It should probably settle whether the header names a real package before any version comparison is made.